Two problems with text watermarks. First, when the watermark font cannot be opened, the file is still saved, just without the watermark the user asked for. It should instead fail, the same way an unreadable picture watermark should fail the file rather than be quietly skipped. Second, a very long watermark text, for example a megabyte of characters, is laid out in full even though only a small part of it can ever fall on the picture. That costs gigabytes of memory. The visible result should be identical, and memory should stay bounded.

Today a closed watermark font is treated like empty text. The text block comes back empty and the picture goes on unchanged, so DrawWatermark returns a bitmap that gets saved without its mark. The existing test even pins this down by expecting an empty block after CloseWatermarkFont. I want to separate the two cases. Empty text, or an offset such as textXOffset = -5 that puts the block where it cannot be pasted, still yields no block, and the picture is left as it was. A missing font, though, means a watermark that is on but cannot be drawn, so DrawWatermark should return nullptr and the caller should count the file as not converted. The picture-watermark path needs the same treatment for unreadable or missing images. The console run should report "Conversion stopped", exit with status 1 and leave the output empty. The debug-lines test then needs a real PNG instead of a placeholder file.

For the long text, the layout probably measures and renders the whole string before cropping. I would rather stop laying out glyphs once they run past what the picture can show than cap the text length arbitrarily. The catch is the anchor. A left-anchored position (0) shows the start of the text, while a right-anchored one (8) shows the end. So the trimming has to work from the end the position anchors, and the visible pixels must match exactly what the untrimmed layout would produce.

The test should compare a 4001-character text against the same text padded with a megabyte of extra characters on the side that falls off. The two results should have the same pixels at both positions. It should then check that peak RSS stays under 1<<20 KiB, since laying out the whole text was what took gigabytes.